When text is framed, every right border lands within half a space of the widest line's border. That is all the code promises, so the borders of different lines can end up spread across almost a whole space: one sits nearly half a space left, another nearly half a space right. In a proportional font the right edge then looks ragged even though no better placement seemed possible. I want the borders pulled as close together as whole spaces allow. The widest line's padding should stay within half a space of what was asked, and the top and bottom edges should still meet the borders.

Right now `Framer::measure` finds `m_border`, the padded border of the widest line. `place` then picks each line's trailing blanks with `nearestCount`, so that its border lands nearest that one x. Each border is therefore within half a step of `m_border` by itself. Nothing looks at where the borders land relative to each other, so two lines can straddle it at nearly ±half a step. `edges` also sizes the top and bottom lines from `m_border`.

A blank moves a border by exactly one step, so what matters for each line is only the phase of its border within a step. If I pick a target x, every line can get within half a step of it, and the spread across all lines is set by how the phases cluster on the circle of one step. The best target is the middle of the shortest arc that holds all the phases. I will add a second pass, `measurePhase`, which places each line aiming at `m_border` (I set `m_target` to `m_border` in `measure`, so `place` already uses it). It records the line's phase in a 64-bin `std::bitset`. Then `aim` finds the longest empty circular run by scanning the bins twice round and puts the target at the centre of the complement. A circular mean would be the obvious alternative, but it breaks on wraparound and gets pulled by outliers. Trying every line's phase as a candidate would be quadratic. The bins keep the work linear at the cost of a 1/64-step resolution, and the documented linear bound still holds with one more pass.

The shift is folded into ±half a step so the widest line's padding stays as asked. One line of constraint remains. A line placed with no trailing blanks cannot move left, so its border sets a floor. I track the farthest such border in `m_fixed` and keep the target no more than half a step left of it. If every bin is filled or none is, `aim` returns and the target stays at `m_border`, which is the old behaviour. That covers text with no lines as well as phases spread everywhere.

The placement searches need care too. For lines without tabs, both the lead for Right and Centre alignment and the trailing count move monotonically with the count. So I will write `nearestPlace`, which walks up from the estimate while the miss shrinks, then down while it does not grow, and returns the lower count on a tie. That tie rule keeps placement stable between the phase pass and the final pass. The tab path still needs `nearestCount` with its reachability check, so I keep it and give both paths a place function and a target instead of a ready-made miss closure. `edges` must use `m_target` for the outer width, or the corners will miss the moved borders.

The `frameLines` entry point gains the extra `forEachLine` call and `aim()` between measuring and emitting. The doc comment in the other file now states the rule and notes that only spaces go in.

A test should frame lines whose border phases cluster across the half-step point. It should assert that the spread of right border x's is smaller than a step and smaller than the old placement gave. It should also check that the widest line's border stays within half a space of its padded position, and that a line with no trailing blanks is never left more than half a step right of the target. Another test should check that the top and bottom edge widths follow the new target. Single-line text, empty text and text with tabs should frame as they did before.